The gateway logs tests that check a load while it is still running are flaky. A read can finish before the model awaits it, so `isLoading()` is already false by the time the test looks. These tests should pass every time, whatever the read timing.

Right now `ReloadDuringALoadDoesNothingAndAFailedLoadKeepsTheRows` starts `model.reload()` and expects `isLoading()` to be true. Then it checks that a second reload returns at once. Reading the rows is probably off the main thread. If that read is done before the model awaits it, the load continues at once, and both the loading checks and the second reload's early return become racy. The screen tests that check "Loading logs…" after `shown()` have the same race.

I want the test to decide when a read may finish. I won't add sleeps or loosen the assertions. The fixture's options gain a `readRows` hook, and the fixture's version waits on a one-token semaphore before calling `GatewayLogReader::readRows`. In this test, `holdReads()` goes before the first reload and `releaseReads()` goes before awaiting it. Every hold needs a release before the test ends, or later reads hang. I still assert exactly one `rowsChanged` and that the loading flag clears.